The validator currently accepts MPEG video picture and slice headers that set the extra-information flag, and it quietly skips the extra bytes that follow. No encoder ever sets this reserved flag, so a header that carries it is almost certainly corrupt or hand-crafted. Such files should be rejected with a clear message that gives the byte offset.

Today both the picture-header and slice-header parsers loop while an extra-information bit reads as 1 and the stream is not cut. Each time round they read and discard 8 bits. So any number of extra bytes is tolerated, and a corrupt header can swallow payload and still come out "Whole". Because the flag is reserved and unused in practice, I'll read the single bit, let the existing Whole check (and in the picture case SoundAfter) run first so truncation still gets its own message, and then fail with "has extra information" at At() if the bit was set. Keeping the check after Whole means a cut stream is still reported as truncated and not as extra information. The scale check and the other later checks keep their order.

Tests should cover a picture header and a slice header that each have the bit set and are otherwise valid, and both should now fail with the new messages. A header with the bit clear should still pass, and a truncated header should still report truncation.